The GUI tests that wait for a resize, repaint or log line to show up rely on Qt's default wait in QTRY_COMPARE. On a slow or busy machine that wait can run out, so the tests fail even though the code works. They should allow more time.

In this test, after `dialog->resize(dialog->size() + QSize(100, 60))`, QTRY_COMPARE waits for `pages[0]` to reach `layout.pageArea + QSize(100, 60)`. How long it waits is Qt's default, not a number the test chooses. The window system handles the resize and the layout settles asynchronously. On a loaded machine, or a headless or virtual display, that can take longer than the default, so the test fails for reasons unrelated to the layout. The same pattern of waiting on geometry, column widths, paints or log lines appears across the other GUI tests. Each of those should get the same fix so the suite behaves the same everywhere.

I'll switch the call to QTRY_COMPARE_WITH_TIMEOUT with 20000 ms. This leaves the expected value unchanged. It only gives the wait more time and still returns as soon as the comparison holds, so fast machines lose nothing. I am not adding a fixed qWait, because that would slow down every run. The QCOMPAREs after `frame.ShowPage(1)` stay as they are, since they run only after the resize has been confirmed.